The launcher's skin preview renders each frame on a background worker with a renderer kept from frame to frame. Today the render job only borrows that renderer, and its lifetime depends on the order in which the preview task's locals are torn down. If the preview task ends while a frame job is still queued or drawing, the renderer can be destroyed under the job. Every job must be able to finish with a live renderer.

In run_preview_loop the FrameRenderer is held in a std::unique_ptr, made together with the JobWorker on the first frame. Each frame's lambda captures kept = renderer.get(), a bare pointer. The comment relies on declaration order: the worker is declared after the renderer, so it is destroyed first and is meant to be finished with the renderer before the renderer goes. That only holds if the worker stops and joins its jobs when it is destroyed. It also assumes nothing else keeps the worker or a pending job alive past this coroutine frame. A coroutine can be dropped at its co_await on the render job, and how start_job_on and JobWorker own their jobs probably still needs a look. I would rather not depend on either.

So I make renderer a std::shared_ptr, created with make_shared, and let each job capture a copy of it. Now whichever ends last, the task or the queued job, releases the renderer, and declaration order no longer matters. The comment has to say this instead. Keeping the renderer behind a pointer keeps the lazy start, so a window that never shows the figure still starts no threads. The tests and benches move from the free band-rendering functions to a FrameRenderer per frame. A test should pin down that a kept renderer draws every frame exactly as a fresh renderer would.